When a data file opens, the first graph gets plots for only some of its columns. The rest, such as a ninth or later number column, cannot be drawn without rebuilding the graph by hand. Users need a way to add a plot of any single number column to the active graph, for example from the document's column list in the class view. The new plot should use the X that the graph's other column plots use, start at the same row, and carry the column's name. It should sit on a Y axis whose scale and unit suit it, and get a new right axis when none does. A request for a column the document does not have should fail with a clear error.

Today the graph helpers in this file only bind all columns at once. BindAllColumns sets up every plot and gives each right Y axis its title through AxisTitle. ChooseFirstGraph decides which columns share an axis. Nothing adds one column to an existing page without disturbing the plots already there, so the class view has nothing to call when the user double-clicks a column node. I want one entry point that takes the page, the document and a column index. It returns the new plot's index and whether it had to make an axis, so the caller can record the change as one undo step and refresh.

The column's X and starting row should match what the page already draws. By default I take the X of plot 0, or -1 when the page has no plots, and the document's DataStart. If some plot on the page draws a column of this same document (Data >= 0 and document == &doc), its XData and Start win. That keeps the new curve aligned with its siblings even after the user has changed the X.

For the axis I reuse the sharing rule instead of inventing a second one. I walk the Y axes from index 2 upward. For each axis I collect the scales and units of this document's column plots attached to it. Plots with an out-of-range Data are skipped, and so are plots whose scale comes back empty. An axis with nothing collected takes the column at once. Otherwise I build an AxisPlan from the first drawn scale, with its span falling back to the larger magnitude of lo and hi when the span is zero. I feed in the others with Take and ask Fits for the new scale and unit. The loop runs only when the new column's own scale is non-empty; an empty scale gives no basis for fitting. If nothing fits and the page has at least two axes, I add an opposite, auto-scaled axis titled by ColumnTitle. I only do that while the Y axis count (Count() - 1) is below kMaxAutoYAxes and the scale is non-empty. Otherwise the plot falls back to axis 2. This mirrors how ChooseFirstGraph caps automatic axes. With fewer than two axes the plot gets no explicit Y axis.

I set connect-gaps from GapShare against kSparseGapShare, as the bulk binding does, and name the plot from ColumnName only when that name is not empty. Feeding data stays with ApplyColumns, which the header comment should state. An out-of-range column, including a negative one, throws CInvalidArgument, so Errors.h is needed here. The class view gains the column nodes and the double-click handler that calls this. Whether text columns are refused probably belongs in that caller, and it still needs a look.

A test should open a CSV with more number columns than the first graph's eight plots, including one column a hundred thousand times larger than the rest. Double-clicking a left-out column of ordinary size should put it on an existing axis, against the same X, under its own name. The oversized column should get a new right axis. One undo should restore the earlier state exactly.